Restoring a log from a backup file reads every record of that file into memory just to check that it is a readable log, then throws them away. The check should stay as strict, with the same two error messages, without that wasted work.

Today restoreLog calls parseLogFile on the bytes it has read and keeps only the outcome. If the parse fails, it reports either that the file holds more than 11,000 contacts (when the error is LogReadError::TooMany) or that the file is not a readable log. The parse probably builds a full set of records just to confirm the file is good. The real reload then reads the file again. Now that the log keeps its records packed, that throwaway copy has no use here.

I'll add a checkLogContent function that returns only a LogReadError, with None meaning the file is fine. restoreLog will test that value and keep the same two messages. The risk is drift between this check and the real parser. If the check accepts a file that the reload rejects, the program ends and log.txt is left unreadable, which is exactly what this check exists to prevent. So the check should share its rules with parseLogFile, not copy them. Tests should cover three cases: a file with too many records gets the contacts message, a malformed file gets the "not a readable log" message, and a valid file passes and reloads.